Reading a ZIP64 archive goes wrong when a central directory record saturates only some of its 32-bit fields. The usual case is a small file stored above 4 GiB, whose record has a saturated offset only. Its ZIP64 extra block then holds just the offset, but the reader takes that value as the uncompressed size and never sets the offset. Such archives, as Info-ZIP and Python write them, should extract correctly.

Today zipParseExtraHeaders reads the ZIP64 block by position. The first 8 bytes always go to uncompressedSize, the next 8 to compressedSize when len >= 16, and the next 8 to offset when len >= 24. The format puts values in that block only for the fields that are 0xFFFFFFFF, in that same order. With an 8-byte block carrying only the offset, the offset lands in uncompressedSize and the real offset stays at 0xFFFFFFFF. I'll have zipDecodeCentralHeader note which fields are saturated in a new byte, zip64Fields, taken from the pad, so ZipEntry stays 96 bytes. The parser then walks the block with a running cursor and takes a value only for a marked field with 8 bytes left.

An entry with no mark keeps the old by-position reading through mask 7, so the existing Zip64FieldsReadByPosition test still holds. Local headers probably need a look, since they may also pass through this parser without the mark. The header comment needs to describe the new rule. The test should build a central record whose only saturated field is the offset, with uncompressed size 23. It should check that zip64Fields is 4, that the offset comes from the block, and that the size stays 23.